The coordinate box's validator and its parser do not agree on what the number in the text is. The parser drops group separators, but the check for a still-unfinished entry does not, and it only trims after removing prefix and suffix. Partial input such as a lone group separator, or a sign followed by one, is probably refused while typing instead of treated as unfinished. Both should read the text the same way.

Today stepsOf trims the text, strips prefix and suffix, removes the locale's group separator and trims again before parsing. validate, outside plain-steps mode, repeats most of that by hand. It does not trim first, so a leading space can hide the prefix. It never removes the group separator either. Its check for an empty entry or a bare "-" or "+" then sees something like "," or "-," as a real number. That falls through to stepsOf(input), which probably yields nullopt, and the entry is probably not treated as Intermediate. The two copies have drifted, and that is the real fault. Patching validate alone would leave them free to drift again.

So I'll pull the stripping into one private helper, numberIn. It trims, strips the prefix and suffix, removes the group separator and trims again, and both stepsOf and validate use it. stepsOf then parses that string with the locale and falls back to the C parse, with no more trimming of its own. The header needs the declaration. A locale whose group separator is a space is an edge case, which is why the final trim comes after the removal. Tests should pin down that a bare group separator, or a sign with only a separator, counts as Intermediate. Grouped numbers like "1,234" should still parse to the same steps, and a padded prefix should still be recognised.